The MP3 interop and metatool exit-code tests are not laid out the way the project's formatter would lay them out. Several statements overflow the line limit, and adjacent string literals share a line where the formatter would break them apart. As a result, a formatting check over the tree reports this file, and any later edit to it brings unrelated formatting noise along. I want the file to match the formatter's output exactly. Every test must keep checking the same bytes, commands and exit codes as it does today. This is a layout-only cleanup.

The tests in this file build metatool command lines, compare exiftool output, and check exit codes. Some statements put several adjacent literals on one line, for example "Stra\xC3\x9F" followed by "e;caf\xC3\xA9". The two `write` exit-code checks in `Metatool.ExitCodes` run past the column limit. The same kind of reflow is probably happening in the neighbouring interop tests too, so the style should stay consistent across them.

The split literals have to stay split. If "\x9F" and "e" were merged into one literal, the compiler would read the 'e' as another hex digit of the escape, and the string would change. So the formatter's choice to give each adjacent literal its own line is what I keep. I am not rewriting those strings as one piece or switching to another escape form. The bytes the tests compare against must stay identical: the Keywords argument passed to metatool, the expected ID3v1 Comment, and the `Keywords=` line searched for in the `read` output.

For the long `EXPECT_EQ` calls, I only move the expected value and the streamed `<< fixture` onto their own lines. The exit-code expectations stay as they are: 1 for writing Keywords, 2 for the Bogus field, and 2 for the unknown extension. The `read` check on `x.unknown` already fits, so it stays as it is. The `FileType=4` check and the Title check are untouched.

There is nothing new to test, because the behaviour is meant to be unchanged. What has to hold afterwards is that these tests still pass with the same fixtures and that the formatter reports no remaining differences for this file. If the formatter leaves any line in a different state than I expect, I should take its output rather than hand-tune it. Otherwise the next formatting run would just churn the file again.